The generated Python signatures of the extension classes should be uniform and correctly typed. Today every binding spells out a "None" return annotation on `__init__` by hand, and the property getters carry no type at all, so the stub and introspection output is uneven. The annotations are being reworked across all binding modules. The material classes (MatReinforcement, the EC2 reinforcement, MatConcrete, ConcDependentParams and the EC2 concrete) must follow the same convention as the rest. Their constructors should still expose the same parameter signatures, and the module should not be left behind in the older style.

In `build_materials`, each `__init__` entry, whether registered through `def` or `def_abstract`, is a five-part spec: name, function, the parameter text (built partly from `OBJECTS_COMMON_MATERIAL_PARAMS` in all but the dependent parameters), a null doc, and a trailing "None" return annotation. The `_serialize` entries use the same shape with "dict" as the return. So the constructor's return type is written out by hand in every class, here and in the base, check and cross-section modules.

The annotation work elsewhere drops that trailing "None" from every `__init__` spec and moves properties to `typed_getter` with `def_decorated` and the builtin `property`. The convention is now that `__init__` specs carry only four parts. This module has to match. I infer that the builder probably supplies the `None` return for `__init__` itself, or leaves it out on purpose. That still needs a look in `pyclass`, so I can confirm that omitting the field gives an empty or default annotation and not garbage. Keeping the explicit "None" here would leave this file as the odd one out, and it might also produce a doubled or conflicting annotation.

The edit is small and mechanical. I drop the last field from the five `__init__` specs: the reinforcement base, the EC2 reinforcement, the concrete base, the dependent parameters, and the EC2 concrete. The parameter strings stay exactly as they are, including the `dep_params: ConcDependentParams = None` default. The `_serialize` specs keep their "dict" return. This file has no getters, so nothing here needs `typed_getter` or a local `property` object. The abstract constructors stay abstract, and `finish`/`bind_methods` are untouched.

A test should check `inspect.signature` (or the rendered text signature) for each material class. The parameter lists should be unchanged and the return annotation should be whatever the new `__init__` convention gives. That result should be the same as for `_OpenElementId` or `CheckMember1D`. It should also confirm that the abstract classes still refuse direct instantiation, and that `_serialize` still reports `dict`.